UI tests stop waiting too early. The window's readiness check returns once the threads rest and the status reads "ready", but follow-up work is still queued, such as re-laying out the window after the status text changes height. Tests then read stale layout. Tests need a shared way to let the GUI loop finish everything that is waiting, and to fail instead of hanging if it never settles.

Right now the pump helper only offers PumpUntil and Pump, which spin the loop until a condition holds or time runs out. The kit's Loaded returns as soon as its condition is true. Work posted by the last handled events, like the layout a new status text asks for on a later turn, can still be pending at that point. One test fixture already solves this privately. Its Idle runs a QEventLoop until a vcl::IdleHook fires, which happens when the loop has handled everything and is about to wait. That version has no bound, though, so a loop that never goes idle hangs the test.

I'll move that idea into the pump header as a shared helper. It runs a nested QEventLoop with an IdleHook that quits and records idleness, plus a QTimer::singleShot quit after ms, 10000 by default. It returns whether idle was reached. Loaded then chains it after PumpUntil. The fixture's Idle becomes EXPECT_TRUE on the helper and drops its own QEventLoop and IdleHook includes. Tests should pin down that a layout following the "ready" status is already done when Loaded returns true.